The members of the HTML document builder are named inconsistently. A few fields, such as the code page and the input-ended flag, use the F-prefix convention. Most state, including the document, the reader, the property stack, the current cell and section, the table depth and the various flags, does not. As a result, a bare name in the table-reading code and elsewhere could be a field, a method or a local, and readers have to check which. I want all of the builder's private state to follow the one prefix convention, with no change at all in how documents are parsed.

THtmlBuilder keeps its working state in private fields. Some already carry an F prefix: FCodePage, FInputEnded, and the FSymbols counter that ReadStrayContent compares before and after ReadBody. The rest are bare names: Document, Reader, Stack, NoAttributes, CurrentCell, CurrentSection, BodyBlock, TableDepth, BaseFontSize, NoBreak, InLink, LinkTarget, InForm and InPre. In the table code this is hard to read. In ReadTable, NoBreak sits right beside t.SavedNoBreak. Document is easy to confuse with the constructor's document parameter. Stack reads like a type name. Next to locals such as table, record and column, and fields of TTableState such as t.Table and t.Row, it is not obvious which names belong to the builder.

Other fixes are possible. I could prefix every access with this->, or use a trailing underscore. Both would add a second convention to a class that already has one, so the F prefix is the right choice because it matches the fields that already follow the rule. A rename is also the smallest change that fixes the reading problem. The types, the TTableState layout, and the control flow of ReadTable, ReadTableCell, ReadTableRow, FinishCell, ReadCaption, ReadColumns, ReadTablePart, ReadStrayContent and EndTable all stay as they are.

The work is mechanical, but some spots need care. In ReadTable, the local TRestore struct reaches into the builder through its reference B to restore the current cell, the no-break flag and the table depth when an exception unwinds. Those three accesses must be renamed too, or the build fails in a place that is easy to miss. Some lambdas capture this and touch members: the finish lambda in ParseDocument, the OnRegisterId callback in StartDocument, and the remove_if predicate in ReadBodyTag that compares against the body block. Each needs the new names. The constructor's initializer list must name FDocument and FStack. Their declaration order stays the same, so initialization order and any compiler warnings about it do not change.

Several other places must change together. The class declaration must rename the fields. The file with the constructor, ParseDocument, StartDocument and CountLinks must follow, as must the file with ReadBody, ReadBodyTag and ReadElement. Any other member function that touches these fields will fail to compile until it is updated, so the compiler will point to the remaining sites. I still need to check whether anything outside the class, such as tests or a friend declaration, names these fields directly. Longer names can also push a statement past the formatter's line width. The caption block construction in ReadCaption is one example, and the formatter will probably reflow it onto different lines.

I also have to avoid renaming things that only look like members. Reader.Attributes, Reader.Symbol, Reader.Token and Reader.TagStart become FReader.Attributes and so on, but the fields of THtmlReader keep their names. Document.Items, Document.Styles and Document.IdList keep theirs as well. Only the builder's own fields gain the prefix. Method names such as SetNoBreak, AddCurrentSection and NewSection also stay the same.

Behavior should not change, so no new test is strictly needed. The existing parsing tests are the real check, and they should pass without edits. The ones that matter most cover nested tables up to and beyond MaxTableDepth, captions both with and without align="bottom", colgroup and col spans, stray text between rows going to the enclosing cell, the nowrap handling that depends on whether the width is a percentage, and a parse error inside a table leaving the builder back on the enclosing cell.